The core module's shared state, VELMM1, is declared but holds nothing. The map windows, attribute tables and core helpers all need one common set of data: the per-view theme table, theme counts and current theme, the view list and open windows, the vertex and clipboard buffers, colours, counters and folder settings. Right now nothing holds it, so none of that code has anything to read or write. The state should exist as a single instance owned by the application context, never as globals. Its index ranges, colour layout and starting values should be documented so every window treats them alike.

Right now VELMM1 is an empty struct with a one-line comment saying every window reads and writes it. The windows, the core helpers and the temp-file clean-up, which takes an AppContext, all expect fields on it. So the missing piece is the declaration itself. It should stay one instance inside the application context and never become global variables, so that the clean-up and the windows reach it through the context they are handed.

I keep the indexing conventions the rest of the code already assumes rather than shifting everything to zero-based. View numbers run 1..100, and index 0 of each per-view array belongs to no view. Theme slots run 0..120, and the theme number held in CurTheme is the slot plus one, with 0 meaning none. I use VbArray and VbTable built with explicit lower and upper bounds, such as ThemeTable{0, 120, 0, 100} and ThemeCount{0, 100}, so the bounds are visible where each field is declared. Fixed tables start zero-filled. Buffers whose size depends on the caller, like VertexX/VertexY, RecX/RecY and the clip and paste arrays, get no bounds and stay empty until their owner allocates them. I document DefaultVertexCapacity of 360000 for that purpose.

A theme has about thirty fields, so I group them into one record. An empty ThemeName marks a free slot, which matches the zero-filled start. I write down the meaning of the small integer codes in comments so windows don't each invent their own: ShapeKind (0 point, 1 line, 2 polygon, 4 image), EditState, and CoordSys (with -1 for none selected). I do the same for the colour layout: 32-bit RGB with red in the low byte. I also name the vertex-buffer sentinels, FeatureMarkX and PartMarkX, and the GlobalColors indexes for highlight and edit colours, so code doesn't carry bare magic numbers.

The class-break table is the one place a plain fixed table would hurt. It is indexed by slot, view and class at 121 by 101 by 101 records, nearly all unused. I give it blocks made on first access, one per (slot, view). Reading an untouched entry then yields a zero record, just as a zero-filled table would, and Erase drops everything. operator() needs a definition in a source file that creates the block when it is missing. Its index arithmetic must map slot 0..120 and view 0..100 without overlap.

Some details are easy to get wrong. ViewWindows keeps one empty entry past the last window, and view v sits at v - 1, which is different from the 1-based per-view arrays. AttrWindows keeps entries for closed windows, so AttrCount is not a count of live windows. ViewTable is dimensioned 0..120 even though views stop at 100. I leave that as is, because shrinking it could break code that indexes it by slot. The window classes MAPF and SUBF3 are only forward-declared, so this header doesn't pull in the map and attribute modules. Callers that used other names for these fields will need a look.

Tests should pin down a few things. A fresh VELMM1 has every fixed array at its declared bounds and zero-filled, and every theme slot free. Each dynamic array is empty. Reading any class-break entry before writing gives zeros. A written entry reads back at the same (slot, view, class) and no other. After Erase, everything reads as zero again.